There is no way today to check the song folders and the library for problems from the command line. I want a `check` command that can report duplicate charts of the same song hash, files a chart needs that are missing from its folder, unreadable or note-less charts and rows without a hash, names without a Shift-JIS form or paths that are too long, and stale library entries. The user can ask for only some of these kinds. The command prints one finding per line, or JSON with `--json`. Its exit code tells scripts whether anything was found: 0 when nothing was, 1 when something was, 2 when the check could not run or was stopped.

Right now Dispatch loads the config, and if LoadConfig returns ConfigState::Unreadable it calls CommandFailed with UnreadableConfigMessage before any command runs. Then it tries the browser commands, and after that the play/autoplay and other branches. A check command doesn't fit that flow. Its exit codes have their own meaning, with 2 for "could not run or was stopped", so an unreadable config has to come back as its own result and not go through the generic CommandFailed path. A broken config may also be exactly what the user wants to look into. So I route "check" ahead of the Unreadable test and give RunCheckCommand the full args, the config and the state. The new command then decides for itself what an unreadable config means.

The rest goes in a new command_check header and source. The usage text in kUsage gets an entry that lists each finding kind, the optional KIND arguments, `--json` and the three exit codes, so the help stays the contract. Tests should pin down several things. Each KIND filter on its own and no KIND meaning all kinds. The JSON output against the line output. Exit code 0 on a clean library and 1 when there is a finding. And an unreadable config, which should probably give exit code 2 rather than the generic failure.